When a project's data.json parses as JSON but has the wrong structure, such as missing the banks array or a bank missing its slots, the load-failure message only says the file is damaged or not in Kestio's format. It should also name the member at fault, in both English and Japanese, so users and support can find the problem.

Today, projectLoadFailureText maps a damaged data.json to a fixed reason: in English, "The project file data.json is damaged or not in Kestio's format.", with a Japanese equivalent. The exception it receives can be a ModelCodingError, which probably carries a keyPath naming where decoding failed. That information gets dropped. I plan to dynamic_cast the error to ModelCodingError. When the cast succeeds and the key path is non-empty, I append a second line: "The member at fault: " or "問題のある項目: " followed by the path.

Plain syntax errors probably carry no key path, so their message stays as it is. I only append the extra line rather than rewording the reason, so the existing "data.json is damaged" case still passes. The file needs the model_coding_error.h include. The tests should cover two nested depths: a top-level missing "banks" member, and an indexed path "banks[0].slots". Each should be checked in both languages.